Today, when a database folder is reopened after a kill or power cut, the repair removes rows past the durable point on trust alone. Nothing shows that korv was really writing them. When the point's mark does not prove the cut, every row should be kept, and the user should be told which rows and which unfinished tests a cut would have taken, by table and by job. A durable point that is a link, or a log path that is a link, should be named as such. An upload that stored its tests but could not make them durable should say so with the cause. This matters because a row taken out without proof may be real data.

Right now RepairCutWrites takes one optional row count per table. It trims whatever lies past that count and skips the tables that have none. The trust is blind: nothing shows the point's mark came from korv's own writing. I will pass in the point as read at open, its per-table rows plus whether it proves the cut. When it does not prove the cut, the rows stay and are reported. Unfinished tests are a separate case. They show with a "?", so they can be found by searching the Tests table even when no point places that table. They get counted per job key and kept.

For this I need new message ids in the string table. These are a heading and a per-table line for rows kept unproved, and a heading and a per-job line for unfinished tests. I also need one for a point that is a link, a cause text for a link in place, and an upload message for tests stored but not made durable. The per-table and per-job texts take %1 and %2 inserts the way the existing cut texts do. The damaged-folder test should expect an "unproved" outcome under the new heading. It should also check that no Master or measurement row disappears. The log test should check that a link at the log path is told with the link cause, while a folder there still gets the general refusal cause.